In the import-with-options dialog, pressing Tab is only reliable through the first six fields. After "columns" the focus order is not pinned. Keyboard users need Tab to go on through rows, remember, OK and Cancel, and then wrap back to the separator field.

Today the test in ImportWithOptions presses Tab, records each focusName into round, and checks only the first six names, decimal through columns. It separately checks that "table" and "text" never take focus. Past columns, the order can be anything and the test still passes. So a user tabbing on from the column count may land somewhere odd before reaching the buttons. I want the whole cycle fixed: after columns comes rows, then the remember checkbox, then ok, then cancel, then back to separator, which sits just before decimal.

I widen the check on round to its first eleven entries, ending at separator. Once Tab comes back to separator, the loop has closed, and neither table nor text appears in those eleven names. So I drop the two separate contains checks. Whether those views need their own focus policy to stay out of the chain is still worth a look in the dialog code. The set-up of the chain itself, probably through setTabOrder calls, needs to match this order.